While the program is still starting up, it can sit in a dialog such as the first-run setup or the SoundFont chooser for a long time. If the user launches it again during that wait, the second start does not pass its songs on. They should go to the running instance and be added once the playlist is ready.

Right now `single.listen` is called only after `melorit.start()` returns true. So nothing listens while `start()` is blocked in a dialog. A second start during that window finds no listener, and probably ends up opening its own program or dropping its files. The fix is to listen before `start()`. But `acceptSongs` cannot run before the playlist exists, so I buffer whatever arrives in a local list. A `started` flag decides whether to queue the songs or hand them straight to `acceptSongs`.

Once `start()` succeeds, I set the flag and flush the buffer in one call, then enter `app.exec()`. If `start()` fails, the buffered songs are simply discarded. That seems acceptable, since the program is not running. The lambda captures locals by reference, and they live until `main` returns, so that is fine. A test should start a second instance while the first is blocked in start-up, and check that its songs show up after start-up finishes, ahead of any handed over later.